When someone tracks the phrase "google", the engine's own home page is a real organic result, often the first one, yet it never appears among the results. Every link to the engine's home page is dropped as the engine's own navigation. This holds whether the link is bare, has no path, or comes wrapped in a redirect. The first result goes missing and every position after it is off by one. The home page should count as a result when it is a result's heading link. The logo and navigation links to it should still be ignored.

Today ResultLinks::targetOf decides, for any link on a results page, whether it points somewhere outside the engine. It unwraps redirect links. It probably treats anything on the engine's own hosts as internal and returns nothing for it. That is right for the logo, the navigation bar and the paging links. But it means the engine's home page can never be a result, even when it sits under a result heading. This happens on the computer layout and, as the page-text tests will show, on the phone layout as well.

I can't simply relax targetOf for bare home pages. The computer page links its logo to the local engine's home page, so that link would start showing up as a result. The distinction depends on where the link sits, not only on the address. So I'm adding a second entry point, resultTargetOf, meant only for links found in result headings. It accepts the engine's home page and still rejects everything else that targetOf rejects. targetOf itself keeps returning nothing for these links. The test checks both functions against the same link, so the logo case stays pinned. The heading-parsing code in the page reader then has to call the new function, and that still needs wiring and a look on both layouts.

The edge cases are where home page and search meet. A home page with no path, the page's own country domain and a wrapped redirect to the home page all count as results, each target given as the heading would link it. A home page carrying a query, and a search address, are searches and never results. The local test service's home, read on that service's own page, is not a result either. That keeps the fake service from leaking its own root into the results.